Importing some Paradox tables can hang for ever or get through checks it should fail. If a .DB file is damaged, with its chain of data blocks looping back on itself, pointing past the end of the file, or a record count that does not match its blocks, the import can spin without end. Some password-protected tables from newer Paradox versions are also not recognised as encrypted. The import should refuse such files up front with a clear message saying whether the table is encrypted, cut short or damaged, and how, instead of hanging or failing obscurely.

Today checkFile reads the first kMinimumHeaderSize (0x58) bytes of the table and does some basic checks: the record size and header size are non-zero, the header size is a multiple of 0x800, the max table size byte is one of the allowed block sizes, and the file type is a table rather than an index. It saves the file size in m_fileSize. The deeper checks happen later in checkHeader, after pxlib has opened the document: encryption from px_encryption, file length against px_fileblocks, and px_numrecords against an upper bound computed from the block count. The trouble is that pxlib trusts the header and the block chain while opening and reading. A chain that loops or points outside the file can keep it going for ever, and that can happen before checkHeader runs or while rows are being read.

So every check that guards against this has to run on raw bytes before pxlib sees the file. I am moving the encryption and length checks into checkFile and adding a walk of the data block chain there. The room-based upper bound in checkHeader is not enough in any case. A count can fall within it and still be wrong, and it says nothing about cycles. Walking the chain gives the real answer. checkHeader then only needs to confirm that pxlib reports a positive record size and a non-negative record count. m_fileSize goes away.

For encryption, tables of version 4 and later keep the key in a second place in the header and put a marker in the first field. Relying on px_encryption probably misses those, so I read the first field. If it equals the marker (kSecondKeyMark), I read the key from the second place, and any non-zero key fails with the existing "encrypted" message. Reaching that second place means reading more of the header, so kMinimumHeaderSize grows to 0x78. A file shorter than that now fails outright as "not a Paradox table" instead of being handled through a size-dependent ternary.

The chain walk starts from the first-block field and follows each block's next pointer until it reaches 0. Before walking, I check that headerSize plus fileBlocks times blockSize fits in the file, so every seek lands inside it. A block number above fileBlocks gives "leads past its last block". A block already visited, tracked in a vector of fileBlocks + 1 flags, gives "runs in a circle". Both bound the loop. From each block's six-byte head I read the last-record offset as a signed 16-bit value. A negative value means an empty block. Otherwise, if offset + 6 + recordSize exceeds blockSize, the block claims more than it can hold. Records per block are offset / recordSize + 1. The summed count has to equal the header's record count exactly, or the message gives both numbers. A failed seek or short read of a block head gets its own message.

Separately, the code-page decode error should tell the user to pass --encoding, since that is the usual fix.

Tests should build each damage from a good table. One writes a key into the second place only, which has to be caught as encrypted. One points the second block back at the first, which must fail with "runs in a circle". One sets the low byte of the first block's next-block number to 0x7f, which must fail with "leads past its last block". One bumps the low byte of the record count, which must fail with "its header counts 401 records". The existing cases, such as the plain encrypted table and the missing or short memo file, should keep their messages.